In two-player games the players' names, shown at the top of the screen as the level starts, sit right on top of the columns of bug buttons that run down each side edge. They also crowd the counters on the top bars. The names are hard to read and they cover the buttons. Each name should sit just beside its own column and below the counters, one on the left and one on the right, mirrored. The game-speed mark at the top right, which appears only in one-player games, should stay where it is now.

Today `BuildElements` creates both `PlayerNames` at x 16 and y `kNamesY` (150), each 512 wide. The left one is left-aligned and the right one is right-aligned. `FadeNames` then moves the second name to `ScreenWidth() - 528.0f`, so its right edge also ends 16 from the screen edge. The bug-button columns span 16 to 144 from each edge, so both names begin inside a column. At y 150 they also come up against the counters on the top bars. The fix is to move the names, not the buttons. The buttons are the controls, and the names are only a short-lived label that fades in and out.

I will add `kNamesInset` at 160, which is 16 past the column's 144, matching the column's own margin from the edge. I will add `kNamesWidth` for the existing 512, and lower `kNamesY` to 160 to clear the counters. The right name's x then becomes `ScreenWidth() - kNamesInset - kNamesWidth`, built from the same constants, so the two sides stay mirrored if either value changes later. `kSpeedY` is currently defined as `kNamesY`, which would pull the speed mark down with the names. I will give it its own value of 150 and rewrite its comment: it no longer shares a place with a second player's name, because it only shows when no second column exists.

The two names together need 2 × (160 + 512) of width before they touch. Narrower screen widths should probably be checked. The left name is placed only in `BuildElements`, while the right one is repositioned in `FadeNames`. Whether a resize or aspect change keeps both correct still needs a look. A test should pin down the two-player layout: the left name at (160, 160), the right name at width − 672 with its right edge at width − 160, and the speed text still at y 150.